Importing a large number of logs at once is sluggish. Every log adds nodes to the tree. The tree view lays itself out again for each of them, and the status bar redraws with every status message. The window bogs down until the import ends. Imports of many logs should stay responsive, with the status bar still showing progress. When the import finishes, the tree view must show exactly what the tree holds, and the status bar must draw normally again.

Today the queue's OnStatus handler sets the status text for every log, and the tree model forwards each node insertion to the views at once. With dozens of logs that means a view relayout and a status repaint per file. The work I'm adding on the other side holds back the model's insertions under one parent and announces them in runs, on a timer or when something needs a consistent view. It also turns off status bar updates during a large import and repaints the status bar from the progress timer. SetImportRunning(false) ends the batching and turns updates back on. Batching only starts once FilesTotal() reaches kBatchedImportFrom, so small imports behave as before.

This test pins down the window-level outcome. I copy forum.log 60 times, which is more than the batching threshold, import them all and wait for the import to end. Then I check that the model's row count under the root equals RootNode()->Count(), and that every row maps through NodeOf to the same node the tree holds at that position. So no held-back node is left unannounced and nothing is out of order. Each file still gets its node with images 8 and 9 and some children. Finally the status bar must have updates enabled again and an empty text, which shows the end of the import restored it.